Some PNG files carry image data whose compressed stream keeps going after the last row: megabytes of trailing data, sometimes with no proper end to the stream. Reading such a file should not mean decompressing everything past the rows. The direct row reader should return the rows and leave the rest alone. When the extra data is short, it must still end the way libpng expects. When libpng has to decode such a file, it should get a copy with the same rows and every other chunk unchanged, and never a cleaned-up copy of data whose checksum was wrong.

The direct reader, ReadRowsDirect, works from the layout of a file and hands rows one at a time to a callback. The existing tests already show it gives up on anything out of order. What nothing pins down yet is how much decompressed data a layout should produce. For interlaced images that means adding up the rows of every Adam7 pass, each with its filter byte, at every bit depth. I want PngRowBytes to be that count. The plainest check is to take every sound file in PngSuite, skipping the corrupt ones whose names start with 'x', gather its IDAT payloads and inflate them. The result must equal PngRowBytes exactly. I will also require that more than 20 of those files are interlaced, so the pass arithmetic is really exercised.

The problem case is data that runs on. The reader has what it needs once the last row arrives. Inflating whatever follows costs time and proves nothing about the image. So once the stream goes well past the rows, the reader should stop and accept the rows. That holds whether the run ends properly, never ends, or is damaged near its far end while the chunk CRC is still right. The reader simply never reaches that point. Within reach of the rows it is different: the stream must end as libpng wants it to. A short run that does not end has to be refused, so the direct path does not accept what libpng would reject. I probably express "within reach" as a bounded look past the rows rather than a fixed byte count written into the tests.

For libpng I see two options. I could let it decode the file as it stands, which probably means it inflates the whole run or stumbles on a stream that never ends. Or I could first detect the run-on with PngDataRunsOn and hand libpng a trimmed copy from TrimPngData. Trimming means keeping everything before the first IDAT and everything from IEND onward untouched, and replacing the data with a stream that holds just the rows and ends properly. I prefer trimming, because libpng then sees an ordinary file. Trimming must not hide damage, though: if an IDAT chunk in the original has a wrong CRC, libpng would have failed on it, so TrimPngData has to fail too. Detection can still report the run-on in that case.

Detection needs care with false positives. Sound PngSuite files must not count as running on, including the most compressed ones. Neither must a generated 4000 by 3000 palette image with no tail, where the rows alone are large.

The tests need files I can't find in the wild. So a shared helper, PngRunningOn, builds them. It writes unfiltered rows, then repeats a deflate block of a MiB of zeros as many times as asked. It uses a full flush so that one compressed block can be copied again and again. It combines the Adler checks so that, when asked to end, the stream closes with an empty last block and a valid check. The data is cut into IDAT chunks of a MiB each.

In this file I need a small DataOf helper to split a PNG into head, joined data and tail, and to rebuild it around other data. I also need an Inflated helper. With those, the trim test can check several things. Head and tail survive byte for byte. The trimmed data inflates to the same rows as a file with no tail. The trimmed file no longer runs on. libpng decodes it to the same rows as the original.